The benchmark source does not match the project's formatter output. The `columns` initializer has misaligned padding after `{"operator_no", true}`. The `texts` array in `valueOf` and the summary-table `printf` call in `main` are wrapped differently from how the formatter would wrap them. As a result, running the format check flags this file, and unrelated edits pick up formatting noise. The file should pass the formatter cleanly, with no change in behavior or output.

This is whitespace and line-wrapping only. In `columns`, the entries are visually aligned into three columns. The space after `{"operator_no", true},` is one short of lining up with `{"menu_id", false},` and `{"discount_rate", true},` below it. In `valueOf`, the static `texts` array breaks after "张三丰". The formatter instead wants five items on the first line and three on the second, aligned as columns. That alignment probably counts the multibyte Chinese strings by display width, which is why "张三丰" gets padding. The header `printf` in `main` also has its break in a different place: "ratio" fits on the first line within the column limit, so only the last two arguments wrap.

I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. The values stay the same: the eight texts, their order, `column % 8`, the integer formula, and the format string all keep their current form. The printed table and the generated records therefore do not change. Nothing else needs to change because of this. Other files may be reformatted in the same pass, which I should look at. A test only needs to confirm that the format check passes and the benchmark still builds. Output comparison is enough to confirm behavior is unchanged.